When an account deletion succeeds, the app clears the session and shows nothing afterward. The user gets no confirmation that the account is gone, and nothing tells them whether their lists survived. After a successful deletion, the root view should show a notice saying the account was deleted and that the lists stay on this phone. The other deletion outcomes should behave as they do today.

Today, in ContentViewModel::deleteAccount, the Deleted branch only calls session().clear(). SignInAgain sets up a repeat after a fresh sign-in, and Failed raises the alert toast. The root view has no state that reports a successful deletion, so the user sees nothing. I'll add a bindable boolean on the view model, showAccountDeleted, that the view can present and dismiss. It gets a setter through assignAndNotify and a change signal, matching showAlertToast. I set it to true only in the Deleted case, after the session is cleared.

I'm not reusing the alert toast because that toast means an error. A separate flag keeps the two meanings apart and lets the view word the notice itself.

The existing table-driven test in ActionSheetPromptTest should pin this down. It needs a deletedNotice column: true for Deleted, and false for SignInAgain, Failed and NobodySignedIn. Each iteration resets the flag to false first, because the flag only ever gets set. Without the reset, a Deleted case would leak its value into the later cases.